Romaji typed into the address lines does not give the small kana that an input method types with "x" and "l". On the national address files, "asutexi" stays "asutexi", and "fukuokakenmunakatashiasutexi" is stored as 福岡県宗像市アステx instead of 福岡県宗像市アスティ. "kaltuta" stays as typed instead of becoming カッタ. Users who type the way their input method taught them cannot reach these places. The whole romaji table should be honoured, small kana of the x and l rows included, in the entry window and in the list window's address cell. A word begun with a capital letter should still stay as typed.

Today a word of romaji becomes kana only when all of it spells kana, and the small ァ ィ ゥ ェ ォ of "l" and "x" are kept out of that table on purpose. That rule was how a foreign word such as honolulu stayed honolulu instead of becoming ホノゥゥ. The cost is that a Japanese place whose reading holds a small kana cannot be typed the usual way. "asutexi" has no spelling without xi, so it stays Latin. Along a long method 1 line, the prefecture and city are taken, but テ is left followed by a bare x, which is stored as 福岡県宗像市アステx.

I mean to drop the exclusion and take the input method's whole table, small kana of x and l too. Keeping a carve-out for x and l while trying to guess foreign words would go on breaking real readings. A better signal already exists: a word begun with a capital letter stays as typed. So the foreign examples become "Honolulu" and "Waikiki", which stay as typed. A lowercase "honolulu" is now simply romaji. "1600 kapiolani blvd" still stays as typed in the line, but its search reading now carries the small kana of "la", so the expected search becomes "searchAddress 1600 カピオァニ". The hint check that typed "honol" needs letters that can never be romaji, because "l" now begins a spelling. "honst" serves for that.

The cell's address handling in the list window has to follow the same rule. Its AnAddressAbroadStaysAsTyped cases change the same way, with "Honolulu" and "kaltuta". Any helper that treated trailing x or l letters as dead probably needs a look too. Edge cases to keep in mind are "ltu" giving the small ッ, as in kaltuta → カッタ, and both the xi and li spellings giving ィ. They should also work when the small kana falls at the end of a long method 1 line rather than in a short word.

The tests should pin three things. In the entry window, "asutexi" gives アスティ and "kaltuta" gives カッタ, each with its search. On the national files, a new test for method 4 and method 1 types asutexi, asuteli and the full Fukuoka line. After leaving for Address3Txt, it compares Address1Txt with what the kana keys give for the same reading, and for method 1 it expects 福岡県宗像市アスティ. A matching cell test checks the same for the list window, skipped when the national files are not built.